When the EMail tab swaps one face for the other, for example builder to inbox after Create, the keyboard focus gets lost or is handed off arbitrarily. Keyboard users should land on the first control of the new face. After a mouse click or touch, the focus should just be released.

Right now TMailView::refresh() calls m_faces->setCurrentWidget(face) directly on the QStackedLayout. If the focus sits inside the page being hidden, for instance on the Create button, Qt passes it on by itself when that page hides. So the result has nothing to do with how the user acted. I want two shared helpers in the mail parts header. One records whether the last input was a key press rather than a mouse press or touch; an event filter on the application does this. The other switches the page. It clears focus first if the focus was inside the leaving page, so hiding can't hand it on. Then, only for a keyboard user, it walks next's focus chain to the first enabled, visible, tab-focusable descendant.

The watcher only sees input after its first call. That's why TMailView's constructor has to call it once up front, otherwise the first switch would misread keyboard input as a tap. If focus was never inside the leaving page, or the page doesn't change, I leave the focus alone. A test should pin both cases. A mouse click on Create leaves no focus inside the view. Space pressed on a tab-focused Create puts focus on the address card.